The codebase has two copies of the same logic. The page canvas keeps its own round-halves-to-even helper even though the form code already rounds that way. The font text "face,size,bold,italic,underline,strikeout" is parsed once by the windowless painting code and again, separately, by the form's cached font creation. The two parsers disagree. The form one does not trim spaces, and it treats any nonzero flag as on instead of looking only at the low 8 bits. So the same font text can give different fonts on windowless and windowed controls. I want one rounding rule and one font-text parser shared by both.

Today the canvas declares its own `RoundToEven`, built on `std::nearbyint`. The canvas uses it for font heights and widths in `MakeCanvasFont` and `SetFontEx`, for the rotation check in `SetRotation`, for `DeviceX`/`DeviceY`, and for caption height in the windowless frame. The form header is what provides `RoundHalfEven`, per the include comment I am adding. Two functions with the same meaning invite drift. I will drop the canvas copy, have the canvas header include `ui/form.h`, and switch every caller to `RoundHalfEven`. The existing `CanvasRounding` test keeps its expectations: 13.5 to 14, 12.5 to 12, 28.5 to 28, -0.5 to 0, 187.6 to 188. It just calls the shared name, which pins down that the half-to-even behaviour really is identical.

The font text problem is the real behavioural one. `SplitFontText` in the windowless file trims spaces, defaults an empty face to "SimSun" and a zero size to 9, and reads flags by their low 8 bits. `CreateFontFromText` in the form code splits by hand with no trimming. It uses `number(i) != 0` for bold, italic, underline and strikeout. So " Arial , 12 , 256" gives an untrimmed face and a bold font there, while windowless drawing treats bold as off. I will move `FontTextParts` and `SplitFontText` next to `CreateFontFromText`, using the existing `LeadingNumber` instead of `wcstod`. `CreateFontFromText` will then build its LOGFONT from the parts. The windowless file loses its private `Trim`/`Number`/`Flag` helpers and the struct declaration. It probably still reaches the declaration through the form header via its includes, which needs a check.

There are edge cases. `LeadingNumber` may parse slightly differently from `wcstod` on odd input, which is worth a look. The integer size is now the truncated float, and a positive size below 1 still falls back to 9 through the existing `size == 0` check. Form fonts intentionally change for padded faces and flags like 256. Tests should cover trimming, the empty-face and zero-size defaults, a missing trailing field, and a flag of 256 reading as off in both paths.